Backends are called on to show their changes after every change, even when nothing has changed since the last present or the window is not open. Each caller has to guard this itself. I want one shared place that shows changes only when something changed and the window is open.

Today WindowCore leaves `show()` as a pure virtual that each backend supplies. Its comment says it shows what changed since the last present. Nothing in the written-once part decides when that call is worth making, so callers probably invoke `show()` directly. That means either redundant repaints or scattered checks for "did anything change" and "is the window open". I'd rather put that decision in one non-virtual `present()` beside `open()` and the rest of the shared logic. Backends then only implement the raw drawing, and the condition can't drift between them. I'll update the `show()` comment to say that present calls it, and only when something changed.

The definition still needs a look at how the core tracks dirtiness and openness. It should clear the dirty state after showing, and it should do nothing before `open()` or after destroy. Existing direct calls to `show()` should move over to `present()`. A test should pin down three things. Two presents with no change in between reach `show()` only once. Presenting a closed window never reaches `show()`. A change followed by present does reach it.